pokosim's command line is too limited for batch use. It takes only long options, has no --version, and cannot load settings from a preset file or write one back out. The records can only go to standard output: there is no way to write them to a file, write a summary, list every jackpot, or get per-day percentile bands across players. The "json" format is really JSON Lines. Counts have no upper limits, and the help text has to be kept by hand. I want a complete, self-documenting CLI with these features, consistent validation and clear messages, so runs can be scripted and repeated.

Today ParseOptions walks the arguments by hand. It accepts --help or -h, accepts --history as a bare flag, and every other known option as either "--name value" or "--name=value". It returns a ParsedOptions whose error carries a "pokosim: " prefix. HelpText is a fixed raw string that mirrors the option list. Seeds must be plain decimal digits. Days, players and threads only have to be positive, with no upper bound. The format is table, csv or json, where json actually writes JSON Lines. Giving an option twice simply overwrites the earlier value.

What's wanted needs a TOML preset file, --print-config, short aliases, a version flag, four output-file options and grouped help. Extending the hand loop to do all that means writing my own config reader and help formatter. I'd rather move to CLI11, which already does TOML config through set_config, help groups, footers and version flags. I'll wrap it in a CommandLine object that owns the CLI::App and a Bound struct. The parsed options and the bound texts need storage that outlives the option setup, and keeping CLI11 behind a unique_ptr stops its header from leaking into everything that includes options.h. Parse returns a Result with an Outcome, so help and version become answers rather than errors.

I'll bind the numeric options as strings and not as integers, because CLI11's own conversion takes "-1" as 2^64 - 1, accepts octal and hex, and saturates on overflow. A Validator built on the existing WholeNumber keeps the decimal-only rule and adds real ranges: 1 to kMaxDays, kMaxPlayers and kMaxThreads, and 0 to UINT64_MAX for the seed. Type and format get a OneOf validator whose message lists the choices. Premises stay as raw text, and I'll copy them into Options only when the option's count() is nonzero. That way an explicitly empty value still reaches the premise check instead of being dropped. TakeLast as the default policy keeps the old rule that the last value wins.

There are edge cases. CLI11 lists unknown extras in reverse, so I'll allow extras and report remaining() myself, in the order given, dropping a bare "--". A missing or unreadable config file surfaces as FileError, so that gets a "--config:" prefix. Unknown keys inside the file are errors rather than silently ignored. The new cross checks are: --history only with table, since --jackpots is the data form of the same thing; --jackpots not with --players; and --bands requiring --players. The bands limit is tested as players > kMaxBandValues / days, so the product can't overflow. Format json now means one document and jsonl means lines, which is a visible change for anyone already scripting with --format json.

Other files have to change with this. options.h probably needs to declare CommandLine, FormatName, the new maxima and the new Options fields. The driver must switch from ParsedOptions and HelpText to CommandLine::Parse and handle the kAnswered outcome, and it gains the output files, summary, jackpot and band writers. The build needs to link CLI11 and provide pokomaru_version.h. The premises code needs a text form of a Zentei for --print-config, and it should accept the box-regulation texts without their leading blank, so the help no longer has to explain that blank. I still need to check where the "pokosim: " prefix is added now that Parse returns bare text.

Tests should pin down the following. Seeds of "-1" and "0x10", and values past a maximum, are rejected with the "needs a whole number from" message. A repeated option takes its last value. Several stray arguments are listed in the order given. --history is refused with csv, and --bands is refused without --players or past the limit. The command line overrides the config file. An unknown config key is an error. --version prints the version line, and help returns an answer rather than an error.